Size fields in the download/replace/patch lists are parsed without a range check. A decimal size too big for a signed 64-bit file size, such as 9223372036854775808, or too big for 64 bits at all, gets accepted silently and turns into a negative or zero size. Such lines should be reported as invalid, the same way malformed lines already are. Non-numeric text should keep reading as 0, and values up to the signed 64-bit maximum should still be accepted.

Today both the patch loop in MakeDownloadReplaceListFunc::run and readFileGroup convert sizes with qint64(text.toULongLong()). A value above the qint64 maximum but still within unsigned 64 bits wraps negative when cast. A value beyond 64 bits makes toULongLong fail and return 0, so it looks exactly like non-numeric text. I want one helper that keeps the lenient behaviour for text ("abc" still reads as 0) but rejects real numbers that don't fit. If toULongLong succeeds, I compare against the qint64 maximum. If it fails, I need to tell "not a number" apart from "a number that overflowed", so I match the text against an optional plus sign and digits with surrounding whitespace. That match means overflow, and the line becomes invalid. Doing the check inside the existing validity conditions means warnInvalidLine fires with no new message. A patch line aborts the run, while a file-group line is only skipped.

Entries now have to be built before the condition so the helper can write into their size fields. readFileGroup reads fields.value(0) safely for that reason. The tests should pin down several cases. Patch size 9223372036854775808 and a base size of 2^64 are bad patches. In a file group, 9223372036854775808, a 20-digit number, and a target size of 18446744073709551615 each produce an invalid-line warning. 9223372036854775807 survives exactly, and "abc" yields a download of size 0.